When a script changes the intensity while I have picked a new level in the intensity list but not yet pressed Set, the panel rereads the unit and overwrites my pick: the list jumps to the unit's level and Set goes grey, so my choice is lost. The panel should still track the unit's real level, but leave a waiting pick and Set alone.

Today QueryIntensity hands QueryNumber a callback that does three things on any valid level (0 to kTopLevel): it selects that level in IDC_INTENSITY_LIST, stores it in m_nIntensityIndex and disables IDC_INTENSITY_SET. That is right after the operator's own Set. But the script path also rereads intensity after a script sets it, and then it wipes out a pick that is still waiting to be sent. I could skip the reread when a pick waits. But m_nIntensityIndex is more than display. Other code probably relies on it, for example when deciding whether a standing exposure resumes or whether a timed open counts at 0%. So it must always follow the unit.

I'll give QueryIntensity a keep_pick flag. The callback always stores the level in m_nIntensityIndex, and it touches the list and Set only when keep_pick is false. I'll also add IntensityPickWaits, which returns true when Set is enabled, so the script follow-up can decide. The header declarations need updating, and every existing caller of QueryIntensity needs checking so it passes false or gets a default. Out-of-range replies are still ignored as before. A test should set a pending pick with Set enabled, run a script intensity command, and check three things: the list still shows the pick, Set is still enabled, and m_nIntensityIndex equals the unit's level. With no pending pick, the list should follow the unit and Set should be disabled.